Table definitions are decoded straight from the bytes of an Access/Jet file, and those files can come from anywhere. A definition that is cut short, or that holds counts and lengths larger than the data behind them, makes the decoder read past the end of its buffer instead of failing cleanly. An index entry that names a missing real index fails with a generic out-of-range error rather than the library's own error. The definition-page chain is followed only inside the table writer. Now that whole-table reads are answered from the file itself, any damaged definition should be reported as a Jet error, never read out of bounds.

Right now `DecodeTableSchema` and `DecodeTableDefState` trust the joined definition bytes completely. They read the header fields at 16, 20, 40, 45, 47, 51 and 59, then walk column descriptors of 25 bytes, length-prefixed names, real index records of 52 bytes and logical index records of 28 bytes. Each step uses whatever count or length it just read, and nothing compares the resulting offset with `b.size()`. A truncated definition or an inflated column count therefore sends `Get16`/`Get32` past the buffer. The only existing guard is the long-column loop's `at + 2 <= b.size()`, and even that one falls short: the loop body reads four bytes at `at + 2` and four more at `at + 6`.

This matters more now because the connection is starting to answer whole-table reads straight from the file instead of always going through the reading driver. The definitions being decoded are no longer only ones this writer made. So every read has to be checked. I'll add a small helper that throws `JetError("table definition cut short")` when an end offset passes the buffer size. I'll call it before each fixed-size record and before each name's bytes. The header check uses `kFirstFields` (63), which covers the free-map pointer read at 59 through 62. Checking one record at a time keeps the existing structure of the decoders intact, and that's easier to review than one up-front size computation, which would have to repeat the whole layout walk anyway.

There are two edge cases. First, `real` is a 32-bit count read from the file and is used to size `std::vector<Index> reals(real)`. So before building that vector, I'll require that the buffer holds at least the 12-byte and 52-byte areas that `real` implies. That caps the allocation by the buffer's size. Second, a logical index points into `reals` by a 32-bit number. `reals.at` already stops a bad number, but it throws `std::out_of_range`, which callers expecting `JetError` won't catch as a file problem. So I'll test the number explicitly and throw "index names no index data". In the state decoder, the long-column loop will require `at + 10` before reading an entry, and the skip loops over column and index names will be checked the same way.

Following the page chain is the other place a damaged file can hurt. `TableWriter::Load` loops while the next-page pointer is nonzero and fewer than 64 pages have been read, which stops a cycle. But it checks only the page kind byte, not that the page has the full page size. Since readers will need the same walk, I'll move it next to `JoinTableDef` as a function that takes a page-reading callback and returns page numbers with their pages. It will also reject any page whose size isn't `kPageSize`, so reading the next pointer at offset 4 and joining pages both stay within bounds. `Load` will then just unpack the pairs into `tdefPages_` and its page list, and the file-reading query path can probably reuse the same function.

Everything else stays as it is: the decoded values, the ordering of columns by number, and the stop at the 0xffff marker. A well-formed definition should decode exactly as before. Data pages get a matching bounds check on row offsets in their own code.

Tests should pin down the following. Truncating a valid definition at several points (inside the header, a column descriptor, a name, a real index, a logical index) throws `JetError` instead of crashing. A huge `real` count in a short buffer throws before allocating. A logical index naming a nonexistent real index throws `JetError`. A trailing long-column fragment shorter than 10 bytes is ignored. A page chain that loops stops after 64 pages. A short or wrong-kind page in the chain is rejected. A round trip through `EncodeTableDef` and the decoders is unchanged.